The text-cleaning helpers carry their own private copy of a case-sensitive replace-all routine, which duplicates the shared replace routine the HTML formatting code already provides. Two copies of the same logic can drift apart and have to be maintained twice. Remove the duplicate so that double-space collapsing and CRLF cleaning use the shared implementation, with exactly the same results as today for every input.

Right now this file defines a local ReplaceAll next to Instr and RemoveAll. It builds a fresh output string, copies each stretch between exact, case-sensitive matches of the search string, appends the replacement, then swaps the result into the original. An empty search string makes it return at once. Only RemoveDoubleSpaces and CleanCRLF call it. The shared HTML replace header already has a cHtml::ReplaceAll, so I will include that header, delete the local copy, and point both callers at cHtml::ReplaceAll with the trailing flag set to true.

The part to check is that the flag really means case-sensitive, or at least gives plain byte matching. The patterns here are two spaces and "\r\n", which have no letters, so case handling can't change a match. Whether the shared version does a single pass or rescans also matters little for RemoveDoubleSpaces, because its while loop keeps going until no double space is left. I still need to look at how cHtml::ReplaceAll treats an empty search string and whether it can loop forever when the replacement contains the search string. Neither situation comes up with these constant arguments.

Tests should pin down three things. A run of many spaces collapses to a single space. A mixed input with "\r\n", a lone '\r' and a lone '\n' ends up with a space for each line break, and a CRLF pair becomes one space, not two. Strings with nothing to replace come back unchanged.